When several messages to delete map to the same recycle-bin file (one Message-ID in two accounts, or names that differ only in "/" and "_"), deciding which message's copy the file actually holds currently reads each shared file back on the window's thread. With thousands of such messages that step stalls the UI. It should decide just as correctly without that read-back.

Right now takeCopies counts how many delete copies share each path. For any copy whose path is shared and whose batch reports it safe, it fetches the message's raw text and compares it byte for byte with VLFileCache::bytes of its identifier. That is correct, but it runs in one step of the window's thread. With a mailbox full of duplicates, every shared file gets read and compared there. The batch is the better place to learn this. While settleAll puts the copies in place, it can hash each written scratch file when the name is shared and keep track of which text the target file ends up holding. A name used by only one copy needs no hash, because its file is its text.

takeCopies then becomes a single lookup, m_batch.holds(copy.number), and the sharing table goes away. The cases to pin down in tests are two different texts under one name (only the last holds), one text twice (both hold), both of these over an unrelated existing file and over a file equal to one of the texts, and a text coming back after another. The bench gains a --shared mode so the step can be measured.